Opening a profile is slow on large files. The reader indexes every section up front, so reading one value from a section near the top still pays for a pass over the whole text. Reading each line also does more work than it needs to. Startup should cost little, and a lookup should read only as far into the file as it must. Results have to stay exactly the same: trimmed section names, value ends with trailing blanks or a lone lead byte dropped, values cut at a NUL, and first-of-its-name section matching.

Today this file parses lines for the reader. `ReadSectionName` always passes the bracketed name through `Trim`. `ReadKeyLine` calls `VisibleEnd` on every value, even when the value's last byte is neither a blank nor a lead byte and there is nothing to strip. It tests that last byte with two separate checks. `Part` builds its view with `substr`, which checks bounds again on offsets the callers have already checked. `Walk` returns from inside its loop, so where the walk ends is written in the middle of the loop instead of in one place.

The larger cost sits in the section index. Its constructor counts every `[` and then walks every section line before any lookup runs. I plan to make the index fill itself as lookups need it. `NextSection` will extend the indexed prefix one section line at a time and report whether that line is the first of its name. `Find` will keep walking until the name turns up or the text ends, and the reader will hold the index as `mutable`. Once the scanning is lazy, per-line parsing becomes the main cost, so the work in this file matters.

In this file I keep each change local and keep results the same. A 256-entry table marks the bytes that may end a value invisibly: blanks and lead bytes. That turns the check on the last byte into one load. `VisibleEnd` then runs only on the rewalk path. When the last byte is not in the table, the value ends at `rest.end`, which is what `VisibleEnd` would have returned there anyway. `ReadSectionName` skips `Trim` when the name is non-empty and neither end is a blank. `Part` builds its view straight from `text.data()`, because every caller already passes `begin <= end <= text.size()`. `Walk` gets a single exit that writes `walked.end`. I considered rewriting `Trim` or `VisibleEnd` themselves, but guarding their call sites is narrower and leaves their meaning alone.

Some edge cases need care. A name with a NUL is cut by `UpToNul` before the blank check, so a blank just before the NUL still gets trimmed. An empty name still goes through `Trim`, which costs nothing. The table is built with `IsBlank`, while the old check used `IsBlankByte`; both should agree, but I should confirm they are the same set. Key matching for a line name cut short by a NUL before a blank moves into a shared `SameName`. `FindSection` uses it too, so it compares names the same way `FindValues` does.

Tests should cover these cases:
- section names with and without surrounding blanks;
- values ending in a blank, a tab, or a lone lead byte;
- values holding a NUL;
- a lookup that lands inside the indexed prefix and one that lies beyond it;
- a repeated section name, where only the first counts;
- lines before any section, which belong to the section "".

Each case should give the same answers whatever order the lookups run in.